On the knob, the skirt fills nearly the whole frame. The scale texts printed around the knob sit beside the frame, some as close as 3 px to its edges, so the skirt and its shadow crowd or touch them and the numbers read poorly. The knob should be drawn a little smaller inside its unchanged frame, about 65 px across in a 75 px frame. It should keep its look and proportions, and its shadow should follow so that it fades before reaching the texts.

Today each part of the knob is drawn about `centre` at its own full radius: the skirt disc at `skirtRadius`, the ridges on the grip, the bevel and cap at `bevelRadius` and `capRadius`, and the pointer from 8 px out to `capRadius - 3`. The knob component places its scale texts just outside the frame, within a few pixels of its edges. So the skirt's rim runs right up against them.

I could shrink each radius constant and each hard-coded offset one by one. That touches many numbers, and it would have to keep the gradients, ridges and pointer in proportion by hand. Instead I apply one uniform scale about `centre` to every drawing routine, so everything shrinks together and keeps its look. The factor brings the skirt's radius to 32.5 px, which makes the knob 65 px across. The image keeps its size, so the frame, the component layout and the way the pieces are composited all stay the same. `drawSkirt` and `drawCap` own their `Graphics`, so they can simply add the transform. `drawRidges` and `drawPointer` draw into a caller's context, so there I wrap the transform in a `ScopedSaveState` so it cannot leak into the caller's later drawing.

Other code goes with this. The knob shadow shrinks to sit under a 65 px disc, a bit lower, so it still shows under the knob but fades before the texts. The scale texts get a font sized with the knob so the widest text fits its box. The skin test's coverage check for a 75 px knob frame has to drop from 0.7 to 0.55, because a 65 px disc covers roughly three fifths of that square. The test should still pin down that every mode's knob draws visibly at that lower bound.